The formulas/chord and scale sub-commands of the command-line tool each carry their own copy of the same helpers: parsing a whole number, parsing a key given as a note name or number, quoting a JSON string, and writing a JSON array of integers. The copies have already drifted; for example, the two JSON string encoders escape control characters differently. I want every sub-command to parse keys and numbers and write JSON the same way, so that their output stays consistent and a fix is made once rather than per file.

Today the chord file has a private jsonString that backslash-escapes quote and backslash and writes every other byte below 0x20 as a \u00 escape built from a hex table. It also has a jsonArray template limited to std::array of uint8_t, a smallNumber that calls std::from_chars on a std::string, and a parseKey that accepts a note number 0..11 or a one- or two-character note name. The scale file has its own wholeNumber, parseKey, jsonString and jsonNumbers. Its jsonString gives newline and tab their short escapes and uses snprintf for the remaining control bytes, and its jsonNumbers takes any range and casts each element to int. The logic is the same, but it is written twice and the two copies have already started to differ.

The shared CLI header already holds what every sub-command needs, such as optionValue and appDirFrom, so it is the natural home for these helpers. I am moving the scale file's versions there rather than the chord file's. They take std::string_view, and jsonNumbers works on any range, not only a fixed-size byte array, so the chord file's jsonArray calls on DiagramRecord and FormulaRecord fields become jsonNumbers without any other change. wholeNumber, parseKey and jsonString are declared in the header and defined in its source file, and that source file takes the cctype, charconv and cstdio includes. jsonNumbers is a template, so it stays in the header, which needs optional for the new declarations. Both sub-command files then lose their local copies and the includes only those copies used.

I am keeping smallNumber in the chord file because its range check is specific to this command. I am rewriting it on top of wholeNumber and having it take a string_view. It keeps its meaning: empty text, trailing characters, a leading '+', or a value outside lowest..highest still give nullopt. The old version checked text.empty() after calling from_chars, while wholeNumber checks it together with the other conditions; the result is the same. parseKey in the chord file goes away, and its callers now resolve to the shared parseKey. Those callers pass std::string, which converts to string_view without trouble. I should check that no call site relied on the old const std::string& signature in some other way, such as overload resolution or taking a function pointer.

One behaviour does change. Chord JSON output now writes a newline inside a string as \n instead of \u000a, and a tab as \t instead of \u0009. Both forms are valid JSON and decode to the same text, but a test or script that compares the raw output byte for byte against the old escapes would notice. Other control bytes still come out as a four-digit lowercase \u escape, as before.

For parseKey, the edge cases to keep are these: letter case is ignored for the letter, so "bb" means B flat; only a lowercase 'b' counts as a flat; "Cb" wraps to 11 through the modulo; numbers above 11 or negative are rejected; and text longer than two characters is refused. I am not changing that logic, only where it lives.

Tests should pin the shared helpers directly. For wholeNumber: "7" parses, while "", "+7", " 7" and "7x" are rejected. For parseKey: "C" gives 0, "Db" and "C#" give 1, "bb" gives 10, "Cb" gives 11, "12" is rejected and "H" is rejected. For jsonString: quote, backslash, newline, tab and a byte such as 0x01 each get the expected escape. jsonNumbers should produce "[]" for an empty range and "[64,59,55]" for three values, with no spaces. A run of the formulas sub-command should still emit the same index, suffix, formula and interval arrays as before.